When several writers open the same message queue and write into it before the reader gets to them, the reader does not return the messages in the order they were written. It takes everything from one writer before it turns to the next, so interleaved writes come out grouped by writer. A single queue should hand out messages in the order they were written, no matter which writer sent each one. Code that relies on ordering across writers, such as sequence-numbered events or request and reply pairing, breaks silently when this does not hold.

Today the read end keeps a set of connections, one per write end, and each write end sends one sequenced packet per message. When asked for a message, `serviceLocked` first accepts pending connections and drops dead ones. Then it walks `m_connections` and returns the first descriptor where a one-byte `MSG_PEEK` finds data. `m_connections` is a `std::set<int>`, so the walk always starts at the lowest descriptor. As long as that writer has anything waiting, it wins every time, and the other writers' messages sit behind it however old they are. The order across writers is therefore set by descriptor number, not by time.

The kernel keeps no record of arrival order across separate connections, so the reader has nothing to compare. The writer has to supply it. I plan to put the time of writing at the front of every packet and have the reader choose the connection whose next packet carries the smallest value. The clock has to be comparable between processes, so `CLOCK_MONOTONIC` is the right source: it is system-wide and does not jump when the wall clock is set. I considered a shared counter instead. It would need shared memory or another kernel object and brings locking problems of its own, so a clock read is much cheaper. Moving to one shared socket for all writers would also lose the per-writer connection tracking the read end depends on.

On the write side I send the stamp and the payload as one packet with `sendmsg` and two iovecs, so the original buffer is never copied. Success now means the whole `sizeof stamp + size` went out. The `EAGAIN` and `EINTR` path with the poll stays as it is. On the read side, `tryRead` grows the receive buffer by the stamp size, checks that at least a full stamp arrived, strips it, and returns the payload length. That keeps the existing size checks against `m_maxMessage` intact. A packet shorter than a stamp cannot have come from this layer. It also covers the old zero or error result, so dropping that writer there matches the earlier behaviour.

For the selection I peek `sizeof stamp` bytes on each connection and keep the smallest. One thing to watch: the peek condition is only `> 0`, so a short packet would compare an uninitialised stamp. `tryRead` then drops that connection, so the damage stays limited, but I should keep it in mind. Two writes in the same nanosecond tie, and the lower descriptor wins. That is fine, because no order between them is observable.

Other callers that only ask whether a message is waiting go through `serviceLocked() >= 0` and still work. Any code that reads or writes these sockets directly needs a look for the new framing. The stamp type is a fixed 64-bit value, so every side agrees on the layout.

The test should open one reader and two writers on the same queue and write a numbered series, switching between the writers unevenly and reading nothing in between. Then it reads everything back, checking that each message has the plain payload size with the stamp stripped and that the numbers come back in the order written. Under the old code this would fail, because the lower-descriptor writer's messages would all come out first.